The check that recognizes an indexable mask graph lives privately in this file: a table transfer over a colour matrix over a float bitmap, whose table has a usable, non-empty set of classes. Other parts of the software renderer now need to make the same decision, for example to pick a faster path ahead of time, and copying the chain of casts and conditions would let the copies drift apart. The recognition should be shared so every caller agrees on what counts as such a mask. Rendering results and the fast paths here must not change.

Today a private struct, IndexedMask, and a function, indexed_mask, do two jobs at once. indexed_mask walks the graph: it casts the image to a SoftwareEffect holding a TableTransferEffect, then its input to one holding a ColorMatrixEffect, then that input to a SoftwareBitmap in PixelFormat::Float. It also rejects tables whose table_classes() is empty or has kUnknown or more entries. The struct then carries three behaviours. bounds() returns the bitmap's rectangle. index() fetches the bitmap's interval index and refreshes the requested rows. alpha() reads a pixel's slot, uses the class where it is known, and otherwise runs table_alpha on the stored value. Callers test for a match with g.classes being null.

The need is that the shape test is useful beyond this file, and it is all in an anonymous namespace. I plan to move the recognition itself, meaning the pointers to the table, its parameters, the matrix and the bitmap, plus the classes and bounds(), into a shared header for graph shapes. The new type will be IndexedMaskShape, built by indexed_mask_shape and testable as a boolean. I will include that header here. Another file can then ask the same question and get the same answer, with the float-format and class-count rules kept in one place.

I do not want to move index() and alpha() along with it. Both depend on IntervalIndex, refresh_rows and this file's table_alpha, and those belong to the indexing machinery, not to a description of graph shape. Putting them in the header would drag those dependencies into every file that only wants to recognize the shape. So they become free functions here, fresh_index and indexed_alpha, taking the shape as their first argument. Their bodies stay exactly as they are: the size passed to interval_index is still the class count, and an unknown slot still falls through to table_alpha on the stored value.

The three users are indexed_table_alpha, indexed_shown_pixels and indexed_masked_bytes. Each changes its failure test from checking g.classes to checking the shape's truth value, and indexed_shown_pixels and indexed_masked_bytes call the free functions instead of the members. This only works if the boolean conversion means exactly "classes is set". indexed_mask returned a default, all-null struct on every rejection, so I must keep that convention, or at least ensure classes is null whenever any earlier check fails. Otherwise *g.classes could be dereferenced when the match has failed. Everything else in these functions, including the range checks, the limit of four shown ranges and the row loops, stays as it is.

For edge cases, an image that is not a SoftwareEffect, a table over something other than a matrix, a non-float bitmap, empty classes and a class count at or above kUnknown must all still come back false. In those cases the three functions must return false without touching the index. I should also check whether anything else in the project already carries a similar recognizer that should now use the shared one, and update the build so the new header and any source file for it are compiled in.

Tests should pin the shape predicate directly on each rejection case above and on a positive case, and check that bounds() matches the bitmap size. Around that, the existing masked-bytes and shown-pixels outputs should stay identical for a representative indexed mask before and after the move. That includes pixels whose slot is unknown, which go through table_alpha.